grapheme_boundaries is slower than it should be on large, freshly created strings. The returned list of cluster start offsets is built by growing an array step by step, and on a new str that growth keeps landing in memory the allocator has just returned to the system. The result is roughly one page fault for every few hundred clusters. I want the function to return the same list of ints with the same values and order, without that page-fault cost, so that segmenting long texts scales the way the boundary scan itself does.

Right now grapheme_boundaries creates an IntListBuilder, hands it to segment::grapheme_cluster_starts as the offset sink, and returns list.list(). The sink receives offsets in batches through take(), and probably each int is appended to a Python list that grows by doubling. On a fresh str, every doubling lands in pages the allocator has just given back to the system. Each time the array moves, the new pages get touched for the first time, which costs about one fault per 512 clusters. The scan is cheap, so the faults end up dominating.

My plan is a separate sink that never grows one big array. It collects the PyObject pointers in fixed blocks of BLOCK = 4096 entries. The block table starts at 16 pointers and doubles, but it is tiny. Once the scan finishes, the total is known exactly. I allocate one array of that size, memcpy each block into it, and attach it to an empty list from PyList_New(0) by setting ob_item, allocated and the size directly. That array is written once. I considered pre-counting clusters or reserving capacity up front inside IntListBuilder, but the sink doesn't know the count before the scan ends. Changing IntListBuilder itself would also affect every other caller, so I'll add a new class and switch only grapheme_boundaries to it.

Ownership needs care. Until list() runs, the blocks own their references. If new_int fails partway, take() throws ApiFailure, and the destructor has to decref exactly what was stored. Every full block holds BLOCK items, and the last one holds fill_. That is why fill_ is incremented per item right after the store, not per batch. add_block resets fill_ to 0 only after both allocations succeed, so a failed allocation leaves the count consistent. After the handoff, list() clears block_, blocks_ and fill_, so the destructor neither double-frees nor decrefs stolen references. The PyMem_Malloc for the final array happens while the blocks still own everything, so if it fails, the list Ref and the destructor clean up correctly. no_memory sets PyErr_NoMemory before throwing, so guarded_call sees a set exception.

Edge cases: with an empty string there are no blocks, total is 0, and I return the empty list untouched. If a single batch in take() crosses a block boundary, the inner min() splits it. A block filled exactly to BLOCK triggers a new block on the next item, not early. That means a count that is an exact multiple of 4096 leaves fill_ == BLOCK on the last block, which both the copy loop and the destructor handle. The condition blocks_ == 0 also covers the first call.

Poking ob_item and allocated directly depends on the CPython list layout and on the array coming from PyMem_Malloc, which is what list_dealloc frees with. That's true for the PyMem allocator the list uses, but it ties this code to non-limited API. I'll check that the build doesn't target the limited API, and that PyListObject is reachable there. <cstring> needs to be included for memcpy, and std::min needs <algorithm>. I'll confirm both are already pulled in.

Tests should pin down that results for ASCII, Latin-1 and wider strings are identical to the previous output. That includes the empty string, a string with exactly 4096 and 4097 clusters, and one spanning many blocks. The returned list should be a normal, mutable list: append and del work, and len matches. A reference-leak run under a debug build would confirm that no ints leak on the normal or error path.